When several sounds play at once (the busiest fights with their music on top), the mixed sum can go past full scale, and the output is simply clamped to 16 bits. Loud stretches therefore get flattened, which distorts what the player hears. The mix as a whole should be turned down just enough to stay under full scale when it gets loud, keeping the shape of the waveform. It should come back to its normal level smoothly once the loud part ends, and a mix that never gets loud should pass through exactly as it does today.

Right now Mixer::renderBlock adds every source into scratch_, applies per-source volume, and then clamps each sample to the range -1 to 1 before converting it to int16. Anything over full scale is cut flat. That squares off the peaks and adds harsh distortion whenever loud sources overlap. The clamp is the only thing between the sum and the output.

I'll put a limiter pass between mixing and conversion. It finds the block's peak. If the peak is above a ceiling just under full scale, it works out the gain that block may have at most, and it drops the gain to that value at once. It scales both channels by the same gain, so the stereo image and the waveform shape are kept. After a loud stretch, the gain eases back toward 1 frame by frame with an exponential release, capped by the allowed value for the current block. It never exceeds that cap, so no sample can go over the ceiling even while recovering. Looking ahead per sample would be smoother, but it adds latency and complexity this mixer doesn't need; working per block is enough here.

A few edge cases matter. The quiet path must be bit-identical, so I skip the pass entirely when nothing is above the ceiling and the gain is already 1. The gain also has to snap to exactly 1 when it is close enough and the block is quiet, or it would creep toward 1 forever. The clamp stays in place as a backstop. The header comment should describe the limiter, and the ceiling and release time should be public constants.

The test should cover four things. First, a quiet square wave comes out unchanged. Second, when a loud one is added, nothing reaches 32767, the negative half stays half the positive one (scaled, not clipped), and the peak sits close to the ceiling rather than far below it. Third, after the loud source is removed, the level recovers gradually. Fourth, within a second the exact original samples come back.